Sound::play fails silently when a sound file is missing or not a PCM wave, or when the audio system cannot play it. It simply returns false. Anyone working out why sounds are silent has nothing to go on, so these failures should leave a log entry naming the file and what went wrong.

Today Sound::play returns false quietly in two places. The first is when durationMs gives a negative length, which happens when the file is missing or is not a PCM wave. The second is when the QSoundEffect ends in the Error status. Callers such as RecordWindow::deleteRecord wrap the call in ignoringErrors, but that only logs exceptions, and a plain false result never reaches the log. So I log at the point of failure with logIgnored under lcCore(), using the step name "Playing a sound" and the path in the reason. That way each cause is told apart without changing the return value. Callers keep their current behaviour, and the test-mode branch stays as it is.

Other files are moving from the string-keyed Settings::isOn to named accessors and from lcX to lcX() calls. This file therefore uses Settings::playSounds() and lcCore(), which needs core/Log.h. A test should pin down that a missing file still returns false and now writes one lcCore entry containing the path. It should also check that with sounds turned off, no entry is written.